Today, when the program opens a file in one of its folders for writing, it does not notice if that file has a second name (a hard link). Another user's file linked into the folder would then be changed through it. Opening such a file for writing should fail, with an error message that says why, while reading it still works.

OpenFileIn opens the name relative to the folder descriptor and refuses symbolic links (ELOOP) and files that are not regular (ENXIO). It then clears O_NONBLOCK and returns the descriptor. Nothing looks at the link count, so a name that is a hard link to a file elsewhere opens normally, and every write lands in that other file. The fstat result is already there, so I check it right after the regular-file test. When the access mode is not O_RDONLY and st_nlink is greater than 1, I reset the descriptor and only then set errno to EMLINK, so closing cannot overwrite it. FileErrorText gets its own words for EMLINK, and the header comments have to mention the new case.

I leave reads alone, because reading a linked file changes nothing. O_RDWR counts as writing. O_CREAT on an existing linked name is refused too, while a file that is newly created has only one name, so it passes. A test links target() into the home folder as a journal name. It expects OpenForWriting to fail with EMLINK for O_WRONLY|O_APPEND and to fail for O_RDWR|O_CREAT, and the target to keep "precious". It also expects ReadRegularFile to still read the file, and ReplaceFileWith to give the name a file of its own while the target stays unchanged.